Each Page_Control test fixture hooks the application's message boxes on its own: it installs a handler that records title and text in a local list and clears it again at teardown. The recording and cleanup should live in shared test support, so every fixture captures messages the same way and no handler is left installed after a test. The pip tests must keep asserting exactly what they assert today.

Today the fixture keeps `messages` as a `QVector<QPair<QString, QString>>`. It calls `MessageBox::setHandler` with a lambda that appends to it when it starts the page, and resets the handler in its destructor. The pip tests read the vector through `size()`, `first()` and `isEmpty()`. I am moving the fixture to the shared message log from the test support directory, which probably installs and removes the handler itself; I still need to confirm that before I drop the two `setHandler` calls. Once `messages` is that type, the tests should use only what it clearly offers. I am assuming that is `count()` and `last()` and that it has no `isEmpty()` or `first()`, which I still need to check against the log's header.

So `pipPageRefusedWhilePipOff` compares `count()` against 1 and then compares `last()` with the expected title and text. With exactly one entry, `last()` and `first()` are the same. The count comparison runs first, so `last()` is never read on an empty log. The two "no messages" checks become `QCOMPARE(count(), 0)`, which also reports the real count when it fails. The switch tests need the same edit. The tests should still pin down that a refused page raises exactly one message with the right text and that valid transitions raise none.